Several entry-screen test suites (the save-flow tests, the option-dialog link tests, the screen-link tests) each carry their own copy of the same setup. That setup writes a master directory, builds the lookup lists, turns validation on, opens a batch from the templates and works out the description file's path. The shared entry-links fixture only offers an empty batch opened through the default record engine, so suites that need more copy and extend it. I want the shared fixture to cover these needs: a batch that already holds records, opened through a chosen engine, with both file paths exposed. Each suite should then drop its copy.

Right now the entry-links fixture's master setup builds a master directory inline: it writes the files, points `dm` at the directory, asserts that `BuildLookupLists` succeeds (with the prompter's texts as the failure message), then checks "Validate1". The option-dialog test repeats those four steps word for word, and the save-flow test does too with its own `masterDir`. The fixture's `openBatch` copies `Trin.rm` and `Desc.rm` from the bin directory, makes them writable, sets the table names and opens the tables. But it keeps the description path in a local variable. So the screen-links test rebuilds it from `QFileInfo(trin).path()` and declares its own `desc` member. The save-flow test has its own `openBatch` that takes a number of stored records and an engine.

I'll lift the master steps into one inline helper in the header. It takes the files, the directory, the data module, the lookups, the window and the prompter. Because it uses `ASSERT_TRUE`, it has to return void, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to keep stopping on failure as before. `built = true` stays at the call site, since only the fixture and tests know that flag. Checking "Validate1" moves into the helper, so it now happens before `built` is set rather than after. Nothing reads that flag in between, so the order shouldn't matter.

For the batch, I'll fold the save-flow version into the fixture's `openBatch` with defaults: `stored = 0` and `engine = nullptr`. Existing callers then behave as before, and the save-flow test can defer to it. When `stored` is positive, I open `trin` through `recman::engine()` and insert records numbered 1 to `stored`. Each is 127 bytes of spaces, with the first four bytes zeroed and the sequence number right-justified in eight characters at offset 103. That needs `<cstring>` and `<memory>`. The engine goes onto both `Batch_` and `BatchDesc_` before their table names are set. Null means the record manager's own, so passing it every time also resets any engine left from before. `nextSequence` becomes `stored + 1`. Otherwise the save would hand out a number that already sits in the file.

I could have left `desc` as a local and kept the screen-links test's `QFileInfo` rebuild. But having `trin` and `desc` side by side as members is plainer, and it lets the screen-links test drop both its member and its `QFileInfo` include. The save-flow test can then derive from the links fixture. Its `SetUp` and `TearDown` shrink to its own additions: the working date and the fee-dialog answerer. Closing the tables, resetting the window and installing the links become the base's job. I should check that the base's teardown closes everything the old copy closed.

Edge cases: `stored = 0` must skip the record file entirely. Records inserted before `Batch_.open()` must be visible once it opens. The fixture's `SetUp` must build `w` before any helper dereferences it.

The existing tests are the guard here. Save-flow cases that start with stored records should still get the next sequence number after them, and those that pass a custom engine should still see it used for both tables. The screen-links tests should still read the description file at the fixture's `desc`. A failing list build should still abort the test with the prompter's messages.